The Xvfb test helpers can end the X server, but they cannot make it hang. So the display-loss tests cannot show how the game behaves when the server stops answering and a SIGTERM follows, as at a logout with a hung display. The helpers should be able to hang the server, resume it, and still tear the session down cleanly afterwards.

Today the server wrapper only starts the process and, through StopChild, sends it SIGTERM and waits with waitpid. A SIGSTOP is the simplest way to get a hung server: the process stays alive and its socket stays open, but it answers nothing, which is what a wedged server or driver looks like. So I'll give the wrapper a Freeze that sends SIGSTOP and a Thaw that sends SIGCONT, both guarded by mPid > 0 like Stop.

Teardown is the edge case. A stopped process does not act on SIGTERM until it is continued, so StopChild would block in waitpid forever. I'll send SIGCONT before SIGTERM there, which does no harm to a server that is running. The session's Stop has a second problem: it calls Close first, and closing the test's own connection probably waits on the server. So it has to thaw the server before Close. The display-loss and end-at-any-moment tests can then freeze the server, signal the game, and still end the session.